The rig service sometimes reports that the relay device has been lost when it has not. This happens right after a request, such as a flash, shutter or status, has talked to the port. The serial control seems to react to a "data ready" signal that it saw before the request ran. By then the request has already read the port dry, and the empty read looks like a hang-up. Requests should still run one at a time and in arrival order, with blocking calls still blocking. A real loss should still be noticed, but a request's own reading must never be taken for one.

Today the worker thread runs `exec()`. Requests reach it by `QMetaObject::invokeMethod` on a plain `inbox` QObject, queued or blocking-queued. That makes every request a posted event, delivered in the middle of an event-loop round. The same loop also carries the serial control's notice of a lost device. A round can note that the port is readable and then deliver the posted request. The request reads everything there is, and later in that round the readiness is acted on and the read comes back empty. The serial control takes that as a hang-up and fires the loss handler, even though nothing was lost.

Patching the serial control to doubt empty reads would blur the line between a real hang-up and a stale one. Raising or lowering event priorities would leave the request inside a round. The cause is structural: a job runs inside a round of the event loop. So I want each job to run strictly between rounds. Any readiness the dispatcher reports is then gathered after the job has finished with the port.

To get there I drop `exec()` and the inbox. The worker gets its own deque of `std::function<void()>` jobs, with a QMutex guarding both the deque and `stopping_`, which no longer needs to be atomic. The run loop takes the front job under the lock and runs it outside the lock. When the queue is empty it calls `processEvents(QEventLoop::WaitForMoreEvents)` on the thread's dispatcher. `post` pushes under the lock and then calls `wakeUp()`. A job posted between the empty check and the wait has already woken the dispatcher, so the wait returns at once and no job is stranded. The dispatcher pointer must be stored in `run()` before `ready_.release()`, because `post` relies on it as soon as the constructor returns. The blocking form becomes `postAndWait`, which wraps the job so it releases a local QSemaphore, then acquires it. As before with BlockingQueuedConnection, it must never be called from the worker thread itself.

Shutdown changes shape. `end()` sets `stopping_` under the lock, wakes the dispatcher and waits. The loop checks `stopping_` before taking each job, so the running job finishes and queued ones are dropped, as the comment promises. The `stopping_` test at the top of `handle` becomes redundant and goes. One edge case needs care: a `postAndWait` whose job is dropped would hang. `shutDown()` and `withSerial` must therefore finish before `end()`, which probably holds if the owner shuts down before destroying the worker. I still need to check that order. The class comment should also say why jobs run between rounds.

Elsewhere, callers that reached into the serial control directly now go through `service().withSerial`, and the window is built from a factory so the serial object is made on the service thread. That affects the bench and the bad-input test. The bench clicks now have to wait for the service to finish before timing stops, and that wait goes through the service's own queue.

A test should drive the service with a fake serial line. It should submit open, flash, shutter and status back to back and check four things: the answers come in arrival order with the right commands, the sent bytes never interleave, `busy()` is true while work is pending and false after, and no spurious loss is reported after a request has drained the port.